Calibration runs for the Ku and Rl constants leave no lasting record. Nothing keeps which channel was calibrated, what the operator connected, how many readings were settled and averaged, or what was found. We want each run journaled so a calibration can be reviewed afterwards.

Today `CalibrateKu` and `CalibrateRl` build a `detail::RunChart` from only the session and the title. It shows the operator a live chart and keeps nothing. The journal's run record needs more than that: the run name, the channel, the references in the prompt's units, the settle and measurement counts, and every reading. I am replacing the chart with a `detail::RunTrace` that takes the channel and a run description alongside the title. It is a single object scoped to the run, so it sees every reading the chart already sees. If the program stops midway, the record's default outcome of "running" stands.

I prefer this to a separate recorder sitting beside the chart, which would duplicate the per-reading plumbing in every calibration. KU passes its test voltage in "mV". RL is the shorted line, so it gives no references and an empty unit. The current and UREF/RREF runs switch over the same way, and `MeasureResistor` takes the trace instead of the chart.

The counts I pass should match what each run's averaging really uses. RL's pairing of `del_ki` with `usr_ku` needs a check against what `MeasureAverages` is given. A test should pin down, for each run, the recorded run name, references, unit and counts, and that RL's references are empty.